When the user changes the regional settings while a Velorin window is open, its figures keep showing the old decimal separator. They only pick up the new one when the window is activated again. They should switch to the new separator as soon as the settings change.

Today TForm raises only one event, OnActivate, through HandleActivation. The layer calls that when the window becomes active. The Velorin forms use it to run Convertir, which formats the figures with whatever decimal separator is current. A change of regional settings does not activate anything, so the window keeps showing figures with the stale separator. I could have the layer fake an activation when the settings change. That would be wrong: it would mix two meanings and could disturb whatever Activated() tracks.

Instead I am giving TForm a separate OnLocaleChange, both in Props and as a member, plus a HandleLocaleChange entry point. The layer must call it only after the separator has been read again. Otherwise Convertir would format with the old one. Both Velorin forms wire FormLocaleChange to Convertir. The layer-side hook still needs a look. A test should check that the figures are reformatted once the separator changes, and that activation alone still behaves as before.